When the app bundle has no packaged configuration, the host still builds a run bundle and prints that it is pointing the servers at the collector, as if there were a server to replace. It should run the bundle as it is and warn that the SDK starts without a configuration.

Today `ReadPackagedServer` returns true with an empty `server` when the configuration file is missing, and it says nothing about it. `RunBundle` then sees that empty string differ from `collectorHost`. It makes run-bundle/ under `dataDirectory` and prints the "Pointing the servers at the collector" line with a reason for replacing a server. That reason is misleading, because there is no configuration to copy or replace. I want a missing configuration to mean the bundle itself is used, so the SDK really starts without one.

I could make `ReadPackagedServer` return false in this case, but the bundle is still runnable. So it stays a warning, and `ReadPackagedServer` prints one line on standard error saying track calls wait in memory for a configuration. `RunBundle` also needs to check that the configuration exists, not only compare servers. That check has to live in `RunBundle`, because an empty server also describes a configuration that names no server, and that case still needs the replacement. The header comments for both functions have to describe this. A test should pin down that a bundle without a configuration gets the warning and runs from its own folder, with no run-bundle/ and no "Pointing" line.